Creating a DBF memo field with width 4 currently keeps the width at 4 instead of forcing 10. Reading headers also accepts unsupported field types and impossible widths. Memo fields should always be 10 wide when created. On reading, fields of an unknown type, C fields of no width and M fields not 10 wide should be reported as corrupt, so bad files are not read as valid.

Right now NormaliseField sets an M field's width to 10, except that a given width of 4 is left as 4. Writing and reading therefore disagree about what an M field looks like. DecodeHeader, going by its comment, only reads the layout from the header bytes, at least the stored header length of them or the whole file when shorter. It says nothing about field types or widths, so a header with an unsupported type or a zero-width C field probably decodes as kOk. I want one rule, M is 10 wide, applied on both sides. NormaliseField forces 10 whatever width is given. DecodeHeader returns kCorrupt for any type other than C, N or M, for a C field of width 0 and for an M field whose width is not 10.

I am choosing kCorrupt over silently repairing the field while reading, because a mismatched width would shift every record offset that follows. Tests should pin down that M with 4 and with 0 both normalise to 10. They should also check that decoding rejects a type such as D, a zero-width C and an M of width 4, and that valid C, N and M headers still decode as kOk. Callers that relied on a 4-wide memo probably need a look.